When a database file lacks the index that list reads rely on, choosing a category reads its whole site list on the window's thread. Large categories freeze the window until the read ends. Instead, the list should be read in the background, and the status bar should say "Loading the sites of <category>..." while it is read. Commands that need the full list must not act on a partial one. If the user picks another category before a read finishes, only the newest choice should fill the list. The rows shown must be all of that category's sites, each with its latest rank.

Right now `LoadSites` clears the model and calls `CategorySites::read` on the main connection, then fills the model and sorts it at once. In a file without the `LogDateSiteID` index this read is slow, and it blocks the event loop. The existing test `olderFileIsIndexedBehindTheList` depends on that blocking. After `setCurrentIndex(1)` it checks `rowCount() > 0` straight away. Once the list can arrive later, that check has to become a `QTRY_VERIFY_WITH_TIMEOUT` with the same 30000 ms timeout the other waits in this file use. Otherwise it races the load.

The main code gets a second `DatabaseWorker`, a list loader separate from `m_worker`. Deletions and index building keep their own worker, though the write lock their work holds can still make a list read wait. Choosing a new category abandons the older load, and an abandoned load never reports, so a stale list cannot overwrite a newer one. I could make a newer choice wait for the older read to finish, but that keeps the user waiting on a list they no longer want. The status line is cleared only while it is still the loading text, so a message written meanwhile survives. Commands such as `pbUpdate_Action` need to refuse while the list is incomplete. Other header changes, such as the write and change refusals and the ranking of sites added mid-request, probably need their own look.

The new test `listWithoutTheIndex` creates a database, drops `LogDateSiteID`, and makes the file read-only. I expect the read-only file keeps the index from being added behind the window, so the background path stays in use for the whole test. That assumption is worth confirming against `addMissingReadingIndex`. The test's data rows cover a single choice, a return to the first category, and a third choice made during a load. All choices are made in one go, before any load could report, which is exactly the case where abandonment matters.

After the choices, the test checks that `isLoadingSites()` is true and that the status reads "Loading the sites of %1..." for the current category's text. It then calls `pbUpdate_Action` and checks that the status is unchanged, so the update does not act on the partial list. Next it waits for loading to end and checks that the status is empty. It then compares the model with a query that left-joins Log on the site's `LastUpdate`, matching row count, each site's row via `rowOfSite`, and its `kRank`. Finally it checks that no platform messages were raised, which means no error or warning box appeared along the way.